The main window class has become a catch-all. Its page widgets, its screen and resolution handling, its language loading and its menu click handlers all sit directly on the form, so anything that touches one concern depends on the whole window. I want the form split into clearer parts: page layout, appearance and resolution, languages, and the menu. Each part should be reachable on its own. The profile tests should keep checking exactly the same behaviour, and they should drive menu choices the way a user does. That keeps the tests tied to behaviour rather than to the form's private slots.

Right now the profile tests reach straight into `qx::TForm1` for everything. They read `pagecontrol1`, `AutoadaptacjaTab` and `ParametryTab` as form members. They call `setScreenArea`, `CaptureGeometry`, `ApplyResolution` and `LayoutScale` on the form itself, and `LoadLanguageFile` the same way. They fire handlers such as `N1024Click`, `N1280Click`, `CzcionkaDuzaClick` and `PamOstRozdzClick` as plain methods. Only the resolution items and the `PamOstRozdz` action already go through `menu()`. That mix is the symptom: the form holds the widget tree, the scaling logic, translation loading and menu wiring in one flat surface.

I'm splitting those concerns behind accessors. `pages()` owns the page controls and tab sheets, `appearance()` owns screen area, geometry capture, profile application and scale, and `languages()` owns language files. `menu()` stays as it is. The tests follow that shape. `PageControl2()` looks up its tab widget under `pages().AutoadaptacjaTab`. `showAdaptationPage` switches `pages().pagecontrol1`. `init` captures geometry through `appearance()`, and the design snapshot is taken from `pages().pagecontrol1`. The assertions themselves don't change: the ticked item, the scale, maximised state, window flags, and the geometry checks cut to the parent. The tests should prove that the split leaves behaviour alone, so I'm not loosening any comparison.

For the direct handler calls I could have kept public `…Click` slots on the form and just called them. I'd rather trigger the `QAction`s from `menu()` instead: `N1024`, `N1280`, `CzcionkaDuza` and `PamOstRozdz`. That exercises the real connection from action to handler. It also means the form no longer has to expose those slots for tests. `rememberToggles` already triggers `PamOstRozdz` for its second toggle, so making the first toggle a trigger too makes the test symmetric. It then checks that the action's own checked state flips each time.

One spot needs care. Several data-driven tests still call `(form.get()->*clicks[click])()` through a member-pointer table. If the click slots leave `TForm1`, that table has to point at something that still exists, probably by triggering the matching menu items. I need to check its definition and `qx::profileOfItem` together so that the indices still line up with the resolution items `tickedItem()` reads. In the `ApplyResolution(0)` branch, with no profile size, the window's size and flags must stay exactly as they were before. That now runs through `appearance()`, so the same guarantee has to hold there. The font-weight test calls `SetCaptionsBold` on `pages().ParametryTab`. The tab sheet's own method doesn't change; only the path to it does.

Outside this file, the build-number text helper `ProgramBuildText` is leaving the controller protocol source. It formats UI text and has nothing to do with the protocol, so it belongs with whichever part shows it, probably the about or status area. Callers will need their include or namespace checked once it moves. The helper's `QX_BUILD_NUMBER` masking and its "?.?" fallback should move over unchanged.

What the tests must pin down is unchanged: each profile ticks the right item, sets the expected scale and maximised state, and places `pagecontrol1` and `PageControl2` at their profile or design boxes, cut to the parent. Going back to 800 after 1024 restores the design boxes exactly. Every page and help text fits in each language. On top of that, triggering the menu actions must have the same effect the direct handler calls did. In `restoredWindowFillsTheScreenAgain`, triggering `CzcionkaDuza` must still leave a normal 800×580 window without the maximise hint.